On Wayland and under KDE, the program's windows are not tied to its installed desktop entry. The compositor and the task manager therefore cannot show the right icon or group the windows with the launcher. The application should announce its desktop entry identity at startup.

Right now VykdytiPrograma creates the QApplication and sets the application name to "Velmorant". That name feeds QStandardPaths::writableLocation(AppConfigLocation), and the result goes to RastiDuomenuAplankus. The desktop file name is never set. On Wayland the app_id comes from QGuiApplication::desktopFileName, and KDE matches windows to launchers by the same value. Without it, the windows probably show a generic icon and do not group with the installed entry. The fix is to call setDesktopFileName with VELMORANT_ID, which is presumably the build-defined reverse-domain identifier the desktop entry is installed under. I use that instead of reusing "Velmorant", because the application name has to stay as it is: it names the user's configuration folder, and changing it would move existing settings.

I also move setApplicationName up to sit with the new call right after construction, and give each call its own comment. Both then run before any window exists, since the desktop file name has to be set before the first window is shown. I still need to check that the build defines VELMORANT_ID as a string literal in this target, and that it matches the installed .desktop file's basename, without the ".desktop" suffix. A test should check that QGuiApplication::desktopFileName() equals VELMORANT_ID, and that the config location still ends in "Velmorant".